Two test files each carry their own private copy of the routine that picks a free loopback TCP port, and the copies have already drifted: one returns a 16-bit port, the other an int. The test suites should share one definition.

Right now the Dovecot integration helper defines FreeLoopbackPort in its anonymous namespace, returning std::uint16_t. A widget test defines the same body returning int. Both open an AF_INET stream socket, bind to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port. Neither copy checks the results of socket, bind or getsockname. Keeping two copies means any fix to one misses the other, and the differing return types show that drift has already begun.

I'll move the routine into a shared header under tests/support, next to EventLoopFixture, and include it from both files. That is better than keeping one copy and having the other file reach into it, since the Dovecot helper belongs to integration code. The shared version needs one return type. A 16-bit port suits PortOpen, which takes std::uint16_t. The widget test's callers probably need a look, in case they expected int. The socket headers stay in this file because PortOpen still uses them. Any other duplicates in the test tree should get a quick search. A check should confirm that the returned port is nonzero and can be bound on loopback.